Three places build the same kind of scroll area for a fixed-width column: the fitted window column, the content view and the sharing-consent screen in the main window. Each one repeats the setup: no frame, no horizontal scroll bar, no tab stop of its own. Copies like these drift apart. One place should define this behaviour so every column scrolls and tabs the same way.

Today fittedColumn creates its QScrollArea and then sets these things on it: no frame, horizontal scroll bar always off, widget resizable, and NoFocus. ContentView's constructor repeats the same four settings, and so does the consent branch of MainWindow::showContent. The comment explaining NoFocus exists in two versions that differ. The only settings specific to fittedColumn are the object name "fittedScroll" and the non-filling viewport. Those belong to the fitted window alone, so they stay at its call site rather than moving into shared code.

I'll add a small helper next to contentHeight that takes a parent and returns the configured scroll area. Its declaration goes in the header, with a forward declaration of QScrollArea. The focus-policy rationale moves into the header comment so it is written once. A helper that only constructs the area is a better fit than a subclass. Callers still set their own widget and extra properties, and nothing else about QScrollArea needs to change. The other file needs the header included. That needs a look, although MainWindow probably already includes it. Behaviour should stay identical. A test could check that the created area has NoFocus, no frame, ScrollBarAlwaysOff for the horizontal bar and widgetResizable true. It should also check that Tab still skips the scroll area in each view.